The account details forms can save external and internal accounts, but counterparties have no save path and no close questions. Counterparty editing should work the same way. A counterparty records whether it pays me, whether I pay it, or both, and which provider it is held with. A first new counterparty should become the default. Closing one should be refused while an active repeater still uses it.

Today the account entry struct carries providerId for external accounts and a kind for internal ones. The save layer offers only SaveExternalAccount and SaveInternalAccount, and closing goes through AskAccountCloseDate. A counterparty needs two more facts that the entry cannot hold: whether it is a payer and whether it is a payee. I'm adding cptyPays and cptyReceives to TAccountEntry. Rather than add another field, I reuse providerId as the counterparty's ACCWITH, the account it is held with, and say so in its comment. I'm declaring SaveCounterparty and AskCounterpartyCloseDate beside the other saves.

The save should reuse the shared steps (readDates, checkGroup, nameTaken, writeAll). checkGroup gets a flag because a counterparty needs no group: it skips the "not in a group" confirmation and the regroup freeze check. An empty name saves nothing. Having neither payer nor payee must be refused with a message. Only a new counterparty becomes the default, and only when defaultCptyId is still -1. The close path queries rptr for an active repeater that references the counterparty in any of accid1–accid4 and refuses if one exists. An unstored counterparty only picks a date. The form gets a virtual askClose so the counterparty form can override it. Tests should pin down the payer/payee refusal, the first-default rule, and the repeater refusal.